Users can't mark part of a sheet by dragging over it in the view. The sheet canvas only scrolls and zooms. A user who wants to set an area aside, for example as ignored, has to work it out in sheet pixels by hand. We want a Shift+left-drag to draw a rubber band and report the whole sheet pixels under it. Those areas should then be shown lightly shaded over the drawing.

Today the canvas maps between window and sheet through ViewTransform. centredOrigin already turns a sheet point into a whole-pixel origin. Nothing turns a window rectangle into a sheet box. I want that conversion as a plain function, sheetPixelsUnder, next to centredOrigin, so it can be tested without Qt. The event handling in CanvasImage can then just call it on release and emit areaDrawn. The function maps both corners with mapToSheet and takes min and max so the corner order doesn't matter. It rounds each edge to the nearest pixel edge and clamps it to the sheet's width and height. It returns none when the result has no width or height, which covers a tiny drag and a band wholly off the sheet.

The test has to pin down the following, using a 100 x 80 sheet at zoom 2 whose corner sits at window (10, 20): exact whole-pixel edges, reversed corners, rounding of fractional edges, clipping past the corners, a sub-pixel drag, and a band off the sheet. Alongside this, the canvas needs shaded-box and band painting, and opening a sheet must clear both the shaded boxes and any band start.